When a client sends a trigger, the handler for it looks the trigger up a second time through the script's hash search, even though the earlier lookup already found it. The second search is wasted work, and in principle it could return a different trigger than the one that was matched. Handling should use the trigger found by that first lookup.

In ScriptHandler::HandleTriggerFromClient, the code calls findInstructedTrigger(triggerHash) but keeps only .first, the ScenarioHandler. It then gets the script from that handler and calls instructed->FindTriggerByHash(triggerHash) to get the trigger again. findInstructedTrigger apparently already returns the pair, with the trigger as its second element. The repeat search costs extra time, and it can disagree with what findInstructedTrigger chose if the two searches differ. I'll bind both parts of the pair with a structured binding and drop the second lookup.

Because the trigger no longer depends on instructed being non-null, I need to check both: return nullptr if either trigger or instructed is null. That keeps the early exit for a null handler or script, since the rest of the function probably uses instructed. A test should send a known trigger hash and confirm it is dispatched to the matching trigger. It should also check that an unknown hash, or a handler with no script, still returns nullptr.